Today Corvane treats any command-line argument it does not recognise as if it were absent and goes on to start the application. Typos such as "--host-fingerprin", "--bogus", a stray "x" or an empty argument therefore try to open a window and touch the user's data, and without a display they fail with an unrelated display error. "-h" is not taken as a request for help either. An unknown argument should instead be refused before any window or data is opened: name the argument, print the usage to standard error and exit with status 2. "-h" should print the help as "--help" does.

At present the entry point handles "--version", "--help" and "--host-fingerprint" (possibly alongside "--autostart") and starts the application for anything else. The existing NearMissesStartTheApplication test records exactly that. Near misses of the fingerprint flag exit nonzero only because no display can be opened, and stderr mentions "display". A user who mistypes a flag ends up with a started application, or with a confusing display message, rather than being told what went wrong. Exit code 2 with the usage is the usual convention for a usage error.

I want argument checking to happen before anything else runs, so that nothing is created on an unknown argument. The message is "corvane: unknown argument \"<arg>\"", then a blank line, then the usage text beginning "Usage: ". It all goes to stderr, stdout stays empty, and the code is 2. "--autostart" stays a known flag, so an unknown argument after it is still refused. An empty string and a bare positional "x" count as unknown, quoted as given. "-h" joins "--help" as an alias. The existing case {"x", "--help"} still has to print the help and exit 0. That probably means help and version are honoured when present anywhere, before the unknown check, but I need to confirm that ordering in the parser so the two tests don't contradict each other.

In the tests, I add "-h" to the version-and-help loop. The near-miss test becomes one that runs "--autostart" with each bad argument, including "--bogus", "-H", "x" and "". It checks code 2, empty stdout, that stderr starts with the exact prefix, and that data_untouched() holds. A separate test keeps the old behaviour for "--autostart" alone: a nonzero exit that isn't 2, with "display" in stderr. That shows the flag still reaches startup.